Joining a split document back together is very slow and uses a lot of memory when a part is heavy. A part that is one long line full of marks can take half a minute and hundreds of megabytes just to be read back. It can pass a gigabyte while moving between boxes as RTF. The join should give exactly the same document as today, with the same text, formats, alignment and part starts. It should also not re-read the part the document box is already showing, and the user's clipboard must still be left alone.

Today Para_MergeParts loads every part from its file into a holder box with LoadFile. It cuts the whole text into a ParaClip and pastes it at the end of a merged box, then sets the last paragraph's alignment, which alignmentAt reads by moving the selection. Then it saves Merge.rtf, and the target reads that back. The part the target shows has just been written to its t<k>.rtf by the caller, so reading that file back is wasted work. Each part also travels as RTF while the holder and the merged box both stay alive. For a part of one long line with millions of runs, that cost is what blows up time and memory.

I'll add a trailing targetPart parameter, defaulting to 0, so existing callers keep their behaviour. That part is taken from target instead of its file. When it is the only part, target already holds the joined document, so I return at once: report part 1 of 1, pump and finish, set partStarts to {0}, and leave the box and its QTextDocument untouched. Other parts move into the merged box whole, without passing through RTF. Each part is released before the next is read, and the merged box is released before the target loads the result. lastAlignment reads the alignment from the document's last block without touching the selection. mergeBack passes shown. Tests should check that for each shown part the result matches a join made through the written file: the same Text and TextRTF, and three starts. They should also check that a one-part document keeps its RTF and its document object.